The bridge's per-tool-call journal hook currently discards every entry, so nothing records which tools ran. Finished calls should be written to a persistent action journal under the user's home directory. If the journal cannot be opened, the server should keep running and only log the entries.

Today ServerImpl::writeAuditEntry just voids its AuditCall, and start() has a TODO where the journal should be closed at shutdown. The hook already fires for each finished call of a known tool, so the missing piece is a journal object the server owns. I give ServerImpl a std::unique_ptr<AuditJournal> member and forward-declare the class in the header, matching how slotState and baselineTracker are held, so the header does not pull in the journal's includes. The constructor opens the journal under ~/.corvane/audit. When the home dir lookup or the open fails, it logs a warning and leaves the member null rather than failing construction, because a missing journal should not stop the bridge from serving.

writeAuditEntry passes logger and auditJournal.get() to WriteAuditEntry, which keeps entry building in audit.cpp and free of Asio. I need to confirm that code handles a null journal by only logging, as the member comment promises. At shutdown, start() closes the journal after the servers close and logs a close failure without changing the returned status. Tests should cover three things: an entry is written when the journal opens, an unavailable home dir still lets the server run, and a close error does not change start()'s result.